Loading a saved state or preset from outside the plugin can leave parameters with values they cannot hold. Today only NaN and infinite "value" attributes are repaired. Out-of-range or unsnapped numbers are left as they are. So is text the framework would misread as a number. An element that repeats an attribute is read one way but written back another way. Every stored parameter value should come out of loading as exactly the number its parameter will hold, read the same way it is written. That keeps reloaded and re-saved states consistent and predictable.

Right now sanitiseStateValues walks the children of the state tree. It skips any child without both "value" and "id", and any child whose id has no parameter. For the rest it casts the property to double and leaves it alone if it is finite. Only NaN gets the parameter's default, and only infinities get the nearer end of the range. A finite value above the range, or one between snapping steps, stays in the tree as is. The plain cast also trusts the framework's own conversion of text, which can misread some strings. So the tree can hold something the parameter never will, and a later save writes that back.

I want every "value" rewritten as the number the parameter will hold. First I read the text through a careful reader, Vyrn::readStoredNumber, which lives in its own StoredNumber header. I still need to check that it returns NaN for garbage, so garbage falls back to the default. Non-finite results keep their current mapping. Then I always pass the result through convertTo0to1 and back with convertFrom0to1. That lets the parameter's own range clamp and snap it, and I don't have to re-create that logic by hand. Writing the value back every time, even when it is already fine, keeps the code simple.

Duplicate attributes are a separate problem. When outside XML repeats an attribute, the tree keeps both entries. Reads see the first and the XML writer emits the last, so what I sanitise is not what gets saved. I collapse each property set to its first occurrence, at the root and on each child, before doing anything else. That matches what readers already see. The common case, with no duplicates, returns early without touching the tree.

Tests should cover several cases: out-of-range values clamped to the range ends; values on a stepped range snapped; NaN, garbage text and "inf"/"-inf" mapped as described; duplicated "value" or "id" attributes, where the first one wins and a re-save agrees; and children without a matching parameter left alone.